The pacing code in the playback binding and the network simulation tool each carry their own copy of the arithmetic that turns a wait in seconds or nanoseconds into a monotonic-clock duration without overflowing, and that adds a span to an instant without wrapping past the clock's end. The copies can drift apart. Both places should share one saturating implementation with unchanged behaviour.

In the binding, `pacing_wait` rounds the remaining time to nanoseconds and returns nothing if that is not positive. Otherwise it compares the value against `Clock::duration::max()` converted to nanoseconds, returns the maximum when the wait is at least that, and casts down otherwise. `paced_sleep` computes its end instant by checking `wait < Clock::time_point::max() - start`, using the last instant when the wait would run past it. The simulation tool has the same two pieces as `saturated_duration` and `saturated_add`, and it also keeps its own move-only `Socket`. I want one header with `saturating_duration_ns` and `saturating_add`. Both files then call those, and the tool also takes its clock alias and socket owner from shared base headers.

The edge cases have to behave as they do now. A NaN or non-positive wait still returns nullopt, and only because the `!(wait_ns > 0)` guard stays in `pacing_wait`. An infinite or huge value must saturate to `duration::max()` and never reach an undefined double-to-int cast. A start plus the maximum span must clamp to `time_point::max()`. Tests should cover infinity, values just under and over the limit, and adding max to a late instant.